The HeaderFilters test offered_values_of_fixed_and_unlisted_columns does not build: its loop over column ids mixes the named column constants with plain integers (200, -1). It should compile and still check that the GTD view offers no filter values for any of those columns, including the out-of-range ids.

The loop iterates over a braced list that holds COL_RefNo, COL_Server_Entry_Time, COL_Price, COL_GTDOrderStatus, COL_GTDOrderNo, 200 and -1, with `int col` as the loop variable. A range-for over a bare braced list needs the compiler to deduce one std::initializer_list element type. The COL_ names are probably enumerators rather than ints, so that list holds two types and deduction fails. The `int` loop variable does not help, because it plays no part in deducing the list's type.

I could cast each literal to the enum type, but that hides the point of 200 and -1: they are deliberately not real columns. Casting every enumerator to int is noisy. Giving the container an explicit type, std::vector<int>, converts everything to int and leaves the list easy to read. A std::initializer_list<int> would also work. The body stays the same: each id must give an empty list from the gtd view, and streaming col into the failure message still shows which id failed.